The import benchmark only measures a full import plus the long-names case. It has nothing for the daily change files that the index can now take, so we cannot tell how long one day's updates take on a realistically large index or how much memory they need. The benchmark should build a large index and a day's worth of changes, some products already indexed and some new. It should report the time and peak memory against a target of under 10 s and under 300 MB. The main import measurement should also keep names in a couple of extra languages, as real German or French users' imports do.

At present the benchmark's main path generates an export, imports it with ImportExports and prints where the time goes. At the end it runs itself again with --long-names so that case gets its own process, and it returns that child's result. Peak memory is read per process, which is why the long-names case runs as a child. Applying a daily change file is not measured at all. That matters now that an index can be updated in place instead of re-imported, because that path runs regularly on users' machines against large indexes.

I plan to add a daily-changes stage that works the same way. The parent builds a 1,000,000-product index with BuildGeneratedIndex and a fixed seed. It then writes a gzip JSON Lines file of 50,000 products using ExportMaker with jsonLines set, taking rows from kIndexProducts − 25,000 to kIndexProducts + 25,000. Half of those codes already exist in the index and half are new, so both updates and inserts get exercised. After that the parent launches the binary with --apply-changes, passing the index path, the changes path and the product count. The child opens the SqliteProductIndex and calls ApplyChangeFile with a ChangeFile whose name and from/to dates follow the published naming pattern. It times the call, reopens the index if the update swapped it, and prints the applied count, the new product total and the peak megabytes. Running it in its own process means the peak covers only the update and not the million-row build, which would otherwise swamp it.

Why not just call ApplyChangeFile in the main process right after the import benchmark? Because the main process already holds the big import's allocations, so its peak says nothing about the update. Reusing the benchmark's own index would also tie this result to whatever row count was passed on the command line. Building the index directly through a generated-index helper, rather than importing it, probably keeps setup quicker, though I still need to confirm what BuildGeneratedIndex writes.

Edge cases: any OperationFailed from building or applying should print a message and return 1, not abort. A gzopen, gzwrite or gzclose failure also returns 1. If the child crashes, QProcess's exit status is not NormalExit, and I map that to 1 as well. The top-level return must change accordingly. Today it returns the long-names exit code directly. It needs to fail early when long-names fails, and otherwise return the daily-changes child's result. The --apply-changes check needs argc > 4 so all three arguments are present.

The other change is to the main import call. Import options now take a list of languages to keep besides the main name, and the index format moved to keep up to four languages. The desktop import passes the user's language and the --language values. Measuring an import that keeps only the main name would understate the work. So I pass ImportOptions with an empty first field and {"de", "fr"}, and add a comment saying it matches a German or French user's default.

To check this, a run of --daily-changes should report 50,000 applied, and the index should grow by exactly the 25,000 new codes. The new ReportRow carries the "< 10 s, < 300 MB" target so a regression is visible next to the other rows. The correctness of change files itself (order, gaps, truncation) is covered by the separate tests. The benchmark only needs to pin down the time and the memory peak.